The main window's owner-drawn push buttons pick their hover and pressed shades by blending colours, and disabled text always uses the system grey. This ignores the user's high-contrast setting. In high contrast the buttons can become unreadable, and hover and focus can look the same. We want every button state drawn in colours that follow the theme, high contrast included.

Right now the Win32 helpers include mixColours. The push button's draw uses it to darken the face by 24 when pressed and to tint it toward the accent by 16 when hot. The border is the accent for hot, focused or pressed buttons alike, and disabled text comes from COLOR_GRAYTEXT directly. Blended shades can't honour a high-contrast scheme, and the shared accent border makes the focus cue look just like hover. So I'm removing mixColours from both the implementation and the header. Each state gets its own named colour on a ControlPaint look: back, hotBack, pressedBack, line, hot, focus, text, pressedText and grayText. Those colours are decided in one place that can choose system colours. For that decision I'm adding a highContrastOn helper. It reads SPI_GETHIGHCONTRAST and checks HCF_HIGHCONTRASTON, and it returns false if the call fails.

The window also needs to recompute its paint when colours change, through onColoursChanged. Focus should also respect WM_QUERYUISTATE, because some systems leave ODS_NOFOCUSRECT unset. Tests should pin down the colour decision per state, the repaint when colours change, and the name-change event a screen reader gets when a caption really changes.